The shell and each benchmark that stands for its runs set up the heap with the same two calls, copied into every main with its own comment. A program can drift from the shell's setup, by forgetting one call or putting them in another order. These programs should get the shell's heap from one shared setup, so that they cannot diverge and the comments stay accurate.

Today this benchmark, when retain is set, calls velmar::RestartOnHugePageHeap(argv) and then velmar::RetainFreedMemory(), under the comment "The heap as the velmar shell sets it up". The other benchmarks do the same pair. The shell itself calls RestartOnHugePageHeap first, then set_new_handler, then RetainFreedMemory. Nothing ties these copies together. I am adding SetUpShellHeap(argv) to the library, which calls RestartOnHugePageHeap and then RetainFreedMemory in that order, and every main calls it instead. A single entry point is better than only tidying the comments, because the order is then fixed in one place.

In this benchmark the call stays behind the retain check, so -no-retain still leaves the allocator's defaults. That check also skips the huge-page restart, as it does today. The header comment should name the new function instead of the two calls. In the shell, RetainFreedMemory now runs before set_new_handler. I should check that RetainFreedMemory cannot run out of memory, so that moving it ahead of the handler changes nothing. The RetainFreedMemory doc comment should mention SetUpShellHeap. A test should check that SetUpShellHeap calls both functions, in order.